Message boxes get too wide when their text is long. The generic wx message dialog we use does not wrap anything itself. A database error that carries the driver's full text, a long file path, or a driver's bracketed origin string produces one very long line, and the box stretches past the edge of the screen. On a 1024-pixel display, or a smaller one, users cannot read the whole message or reach the buttons. Every box should keep its text to a comfortable width, with the line breaks the caller wrote left in place.

Right now ShowDialog passes the caller's UTF-8 text, converted with wxString::FromUTF8, directly to wxGenericMessageDialog. We use the generic dialog on purpose, because it is a wx window and window tests can find and close it. The cost is that it lays the text out as given and only breaks lines at '\n'. Database error boxes now carry more: what failed, how to restore the connection, and then the driver's words. That makes a single unbroken line likely, and the box grows as wide as that line.

I will wrap the text myself before building the dialog. The limit comes from the display width: at most 560 pixels, at least 200, and otherwise the screen width minus 200. That leaves room for the icon and margins on a 1024-pixel screen and still gives a usable width on a tiny one. I measure with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT. That is probably close to the font the dialog uses, so measured widths should match what gets drawn. Counting characters would be simpler, but proportional fonts make a character count a poor guess at pixels, and wx's own wrapping helpers work on a window that does not exist yet at this point.

The algorithm splits on '\n' first, so paragraphs and the caller's blank lines survive, including the "\n\n" the tests look for. Inside each paragraph it splits on single spaces and fills words greedily. A word wider than the limit on its own, such as a path or a bracketed driver origin, is cut character by character at the longest prefix that fits. At least one character always goes on a line, so a limit narrower than one glyph still makes progress. Empty words from doubled spaces are kept as joins, so runs of spaces survive. I split with '\0' as the escape character so that backslashes in Windows-style paths are not treated as escapes.

The caption stays unwrapped. The logging path in AppendToLog records the call's text, not the wrapped text, so test assertions on box.text keep seeing the caller's string. The database-error test, which checks the prefix and the order of the restore hint and the driver text, should not be affected by the wrapping. A focused test of the wrapper should pin down four things: existing newlines are kept, no output line is wider than the limit, an overlong unbroken word is split across lines, and short text comes back unchanged.